Size limits on what the game reads are spread out as separate constants in several classes. These cover the spline path file, wave files, sound-list samples, settings files and lines, and save slots. Gather them in one shared place so the budgets can be seen, compared and changed together, with no change in behaviour.

Today CPSpline carries its own kMaxFileSize of 16 << 20. Its comment says it is as large as a level file, and BuildMesh hands it to reader.LimitSize. CNWaveFile, CPConfig, SaveSlot and SoundListLoader each keep a similar constant of their own. CPConfig also keeps a line-length constant. Callers such as CNSound and the level-load test reach into those classes, for example CPSpline::kMaxFileSize, to get the number. I want one budgets header that every reader includes. I prefer that to leaving the constants inside each class and cross-referencing them, because the spline limit is defined by comparison with the level file, and that relation reads better when the two sit side by side.

In this header I drop kMaxFileSize and include "core/Budgets.h". The BuildMesh comment now names kMostSplineFileBytes. The .cpp passes that name to LimitSize. The level-load test sizes the file at kMostSplineFileBytes + 1 and expects the largest allocation to stay below it. The value itself probably has to stay 16 MiB. That way the test that refuses an oversized path file still holds, and the level still loads without PathSpline and with the "damaged" log line.